Today every simulated unit costs an accept thread of its own, and every black hole takes about a second to start, because its last filler connection has to time out. That is fine for one unit. It does not scale to simulating a site's whole list of units, hundreds or thousands of them, some of them dead, inside one das-sim process. I want many units to run together in one process, with idle units costing no thread each, and I want a batch of black holes to start in about the time one takes. Single units and single black holes should behave as they do now.

Today `SimStart` opens the listening socket and starts `AcceptLoop` on a thread of its own. That loop reaps finished connections and sleeps `kPollMs` whenever the table holds `kMaxConns`. Otherwise it polls the listening socket for `kPollMs`, accepts on a blocking socket, switches the new fd to non-blocking, and gives it a thread. `SimStop` sets `bStop`, joins the accepter, joins every connection and deletes the server. Opening, accepting, reaping and closing are all welded to that one accept thread. A fleet that waits on all ports with a single epoll thread therefore cannot reuse any of it.

So I split the pieces out into `namespace sim`. `OpenUnit` makes the server and its listening socket without starting a thread. `ReapConns` joins finished handlers. `AcceptConn` reaps, refuses when the table is full, and otherwise accepts one connection and starts its thread. `CloseUnit` stops the unit and joins and frees everything. `SimStart` becomes `OpenUnit` plus an accept thread, and `SimStop` becomes stopping that thread plus `CloseUnit`, so the single-unit API keeps its meaning. `AcceptLoop` shrinks to a poll: on timeout it reaps, and on readiness it calls `AcceptConn`, sleeping `kPollMs` when that reports a full table.

The listening socket now has to be non-blocking. With one waiter for many ports, a readiness report can be stale, because the client may have given up between the wake-up and the accept. A blocking accept would then stall every unit in the fleet. For that reason `AcceptConn` treats a failed accept as "nothing to do" and returns true, not as "full". `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` also replaces the separate `fcntl` and closes the close-on-exec gap. The fleet code still needs a look to confirm it takes a unit's fd out of its epoll set before `CloseUnit` closes it, and that the `sim` functions are declared somewhere both files include.

For black holes, the cost is in the fill loop. Each of up to 16 fillers connects and waits up to a second, and the last one, dropped by the full queue, always burns the whole second. One hole per dead unit would make a fleet start in hundreds of seconds. Threads would parallelise it, but a single poll over many sockets is simpler. `OpenHole` only opens the socket and remembers its address. `FillRound` then makes one connection to every pending hole and waits on all of them together against a single one-second deadline, restarting on `EINTR`. A hole whose connection completed keeps it as a filler and stays pending while it has fewer than 16. A hole whose connection did not complete, or came back with `POLLERR` or `POLLHUP`, is full and drops out. `SimStartBlackHoles` opens every hole first and, if any open fails, stops the ones already made and returns empty. It then runs rounds until nothing is pending, and `SimStartBlackHole` wraps it for a single address.

A few edge cases need care. A socket that cannot be created leaves its poll fd at -1, which poll ignores, and that hole simply counts as not up. `nLeft` still counts it, so that round waits out the full second, which is acceptable. Entries are marked -1 once they report, so poll stops returning them. The total time is roughly one dropped-handshake second per round plus the fast completions, independent of the number of holes.

Tests should pin both halves. Twenty holes on 127.0.0.1, started together, must come back as twenty, well within a bound of ten seconds. Connects to all of them, plus one started alone, must still be pending after 2500 ms, past the first SYN retransmission. A fleet of 40 units must leave the thread count unchanged. Each unit must still answer with its own serial and keep its own logs, deletes and faults.